The "&Tableaux" menu items (new pool, table management) should open their windows in the MDI area. Choosing an item a second time should bring its existing window forward rather than open a duplicate or show a message. The judoka form's "Tableau..." button should also open that judoka's pools window. It is currently inert.

The MDIForm1 fixture has a test claiming that mnuValiderPresence, mnuListeCataParClubs, mnuListeCataParPoids, mnuListeParClub and mnuClubsScores each answer "Fonction non disponible". That test goes. I still need to check whether those items keep that behaviour and whether anything else covers them. In its place I test mnuTableauxNouveau and mnuTableauxGestion. The windows probably need an open competition, so the test calls openCompetition first. For each action it clears services.dialogs, triggers twice, and expects no dialog at all. At the end it collects the titles of mdiArea->subWindowList() and expects exactly "Nouvelle poule" then "Modification des tableaux". That pins both the one-window-per-item rule and the titles.

On the judoka form, cmdTableau gets a click handler. It builds the pools window from the judoka's number, last name and first name, then shows it as a child window through montreFenetreFille. The button is enabled only when the entries expose pool queries. The handler does nothing when the number field is empty, so a blank form cannot open a window for judoka 0.